Several test or tool harnesses each define their own do-nothing implementation of the model's display hooks, the same eight empty overrides copied over and over. This one should use a single shared silent display instead, so it stops drifting from the others and needs no upkeep when the interface changes.

Right now this file defines a local QuietDisplay that derives from ModelHooks::Display. It returns false for SplashVisible and an empty QString for SplashAction. Every other override is empty. A single g_display instance of it is handed to the model. At least one other harness carries a near-identical NoDisplay, which differs only in writing `{}` where this one writes QString(). When Display gains or changes a method, every copy has to be edited.

The plan is to replace the local class with ModelHooks::SilentDisplay, which I expect sits next to Display in the hooks header. I keep the name g_display so that wherever Station() or the setup installs it still compiles as it is. I'll do the same swap in the other harness that has NoDisplay. I also need to check that SilentDisplay has the same answers: no splash, an empty action, and no side effects. This file's behaviour should not change, so the existing runs of this harness are enough to confirm it.